When loan details fail to load (the bank returns an error), the loan still counts as updated for this session. Opening it again shows stale or empty details and does not ask the bank again. After a failed load, the next opening should fetch the details afresh and show them.

Today a loan's details are fetched once per session, and only an explicit refresh asks again. The existing test DetailsComeOnceASessionAndRefreshAsksAgain pins that down. In WEItemLoanViewPageA::onChangeException the page settles and shows the error alert, but it does not touch the loan's "updated in this session" mark. A failure therefore still leaves the loan looking loaded, and the next open skips the request. The fix belongs in that exception handler: clear the mark with setUpdatedInThisSession(false) on the loan from Corn(), guarded in case it is gone. Clearing it there keeps the once-a-session rule intact for successful loads. Making every opening ask again would break that rule.

The test scripts a server fault for "T" and opens the loan. It waits for the change to finish with an alert and expects one request, then dismisses the alert and closes via the header. On reopening it expects a second request, no alert, and the page showing the translated LoanStatus.